The grid's fill operations (text, format, random and linear fill) put new values into cells, but the footer totals for summed columns are not handled well around them. The footer should be recalculated exactly once when a fill finishes, so that its totals match the freshly filled cells. It should not be recomputed after every single cell, which wastes work on large grids. Subclasses that react to bulk loads should also be able to hook the end of a fill.

Today each fill method (TextFill, FormatFill, RandomFill, LinearFill) calls ForFill with a lambda that writes one cell through SetCellEx or SetInts, then calls Invalidate. Nothing marks the fill as a bulk operation. So if a per-cell write updates the footer for a summed column, that update runs once per cell. Nothing ties the end of the fill to a single footer recalculation. The four methods also repeat the same ForFill-then-Invalidate pattern.

I want one protected helper, FillCells, that all four fills go through. It sets FFooterMoving to true while ForFill runs. That flag is probably what per-cell footer updates check before recalculating; I still need to confirm that SetCellEx and SetInts honour it. After ForFill it restores the previous value rather than forcing false, so a fill nested inside another footer-suppressed operation stays suppressed. If the callback throws, a catch block restores the flag and rethrows. After a normal run it calls Invalidate and then a new virtual CellsLoaded, whose default is CalcFooter(-1). Making it virtual lets derived grids or loaders do more when cells arrive in bulk. FormatFill keeps its inner try around Format, so a bad format string still falls back per cell and does not abort the fill.

On an exception, Invalidate and CellsLoaded are skipped, so the footer may be stale after a failed fill. That seems acceptable, but I should note it. A test should fill a summed column and check that the footer total matches afterwards, and that CalcFooter runs once rather than per cell. It should also check that FFooterMoving returns to its prior value, including after a throwing callback.